From beyond the fine-detail distance, a region with few corners, such as a large square laid over hilly terrain, is drawn from its coarse triangulation. That is only a handful of flat triangles, so it floats over the ridges and sinks into the valleys. Up close the region lies on the ground; from afar it visibly separates from it. A region seen from a distance should still hug the hills. Its coverage should match, to within a few pixels, what it covers when every region is drawn from its cut faces.

Today `RegionDetail::Choose` returns the fine set within `regions.fineDistance`. Past that it falls back to `kCoarseSet` whenever a coarse set exists. If no far level has vertices, it returns that fallback at once, without projecting anything. Otherwise it projects the four extent corners, and if any lies behind the eye it again returns the coarse fallback. It then tries the far levels from coarsest to finest against `kDetailErrorPixels`, and falls back to coarse. Nothing ever asks how far the coarse triangulation itself departs from the terrain on screen. The far levels are judged only relative to the triangulation. So a large, few-cornered region passes straight to its flat triangles however badly they float.

My fix is to measure the coarse set's stray the same way the far levels are measured. I take the region's coarse deviation from the ground, `levels.coarseDeviation`, as an upright offset at the corner nearest the eye. I project it and compare the pixel span with a new threshold of 3 pixels. If it exceeds that, the region keeps its cut faces. I write the test as `!(coarseStray <= kStrayPixels)` so a NaN also falls to the fine set. I could have folded this into the far-level loop, but a far level's error is defined on top of the triangulation's. So the triangulation has to pass first, and only then do the far levels get a say, with the final fallback being plainly `kCoarseSet`.

This means every region with a coarse set now goes through the corner projection, not just those with far levels. The early shortcut becomes simply "no coarse set, so only one set", returning `kFineSet`. A corner behind the eye now yields the fine set rather than coarse, because the stray cannot be measured there and the cut faces are the safe choice. `coarseDeviation` has to be computed and stored per region when the coarse triangulation is built, probably as the largest vertical gap between its flat triangles and the grid. That code, and `RegionLevels` itself, still need a look. The comment above the constants should describe the new three-way rule.

A test should open a region of few corners over hills and look at it from beyond `fineDistance`. It should render the region once with `fineDistance` forced huge, so everything is drawn from cut faces, then again with the normal choice, then bare. It should assert that the two covered renders differ in at most a fiftieth of the region's covered pixels.